Every program entry point (the main app, the headless runner, the screenshot tool, the benchmark, the tests) builds Services by hand and then registers the screens separately. Each caller repeats the same long list, and nothing owns shared state such as the checkbook store, the print session or the screen flow. I want one place that assembles all of this, so every entry point gets identical wiring.

Right now this main builds a Services aggregate from the app, regional, files, browser, printer, printDialog, printers, fileChooser, textPrompt and an EndProgram lambda. It then calls registerScreens from MoneyRoutines, which registers the five screen factories and sets showAlignment. Services is about to hold CheckbookStore, PrintSession and ScreenFlow references, so each caller would also have to construct and keep those objects alive. That work belongs in one owner, not in five copies. I'll put an object in app that takes the Application, the DataFiles and a small Desktop bundle of the platform pieces. It owns the store, the session and the flow, builds Services over them and registers the screens.

Here I swap the Services line and the registerScreens call for that object, and move the include from ui/toolkit/Services.h to app/Wiring.h. The object must outlive Main(app), because the screen factories capture a reference to its services. Declaring it as a local before Main is enough. A test should check that each registered screen still builds, and that ending the program still calls EndProgram.